The TLS context source and its neighbours (engine TLS setup, socket addressing, the TLS tests) are written in a hand-kept style that no longer matches the project's automatic formatter. Braces sit on their own lines, many calls and string literals run past the column limit, and one include list is out of order. Every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy. I want these files brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

Today this file puts opening braces on their own line for every function, `if`, `while`, `for` and local struct: `decodeBase64`, `isDirectory`, `certificateName`, `certificateExpiry`, `describeCertificate`, `pemText`, the `TLSContext` members, and the `Release` helper inside `setTrustedCertificates`. Several statements are single long lines. Examples are the `EVP_DecodeBlock` call, the two `PlatformException` throws in `setCipherSuites`, the `PEM_X509_INFO_read_bio` assignment, the expired-CA `NetLog::error`, the trust-store `TLSException`, and the `SSL_CTX_load_verify_locations` condition in `loadTrustStore`. The file also ends with a stray blank line. None of this is wrong, but it disagrees with what the formatter produces, so anyone who touches the file inherits a pile of whitespace edits.

The cause is simply that the formatter was never run over these files. The fix is to run it over them and accept its output as it stands, not to adjust lines by hand. Hand-editing only toward "something close" would leave the files one formatter run away from churning again. The point is that a later run produces nothing. So I apply the same pass to the related files that share this code. These are the engine-side `TLSContext` file with `InfoStack`, `base64Pem` and `initEngine`, the TLS test with `OpenSslServer` and `TLSTest`, and the `SocketAddress` implementation. In the test file the formatter also sorts the includes, so `Platform/StreamAccess.h` moves after `Platform/CryptoSocket.h`. That is a pure reorder with no added or dropped headers.

The outcome follows directly from the formatter. Braces attach to the line that opens the block. Long argument lists wrap and align under the opening parenthesis. Where even that does not fit, as with the Legacy SRP message, the call breaks right after the parenthesis and the arguments indent on following lines. Short bodies such as the `Release` destructor stay on one line.

One quirk needs watching. The formatter reads `STACK_OF(X509_INFO)* entries` as a multiplication and writes `STACK_OF(X509_INFO) * entries` in both `Release` and `InfoStack`. It is cosmetic and compiles the same, because the macro still expands to a type name, so the star still declares a pointer. I could teach the formatter that `STACK_OF` is a type macro so it keeps the star attached. That is a config change, though, and I'd rather keep this pass as pure formatter output and leave that tweak for later. The string concatenation in the test's `SetUpTestSuite` also gets split oddly, with `" && "` on its own line. Adjacent literal concatenation still yields the same shell command, so the generated certificates are unaffected.

I check that no token changes, only whitespace and line breaks, plus the include order in the test. Conditions such as `compact.size() % 4`, the `start <= all.size()` loop bound and the `SrpOnly` versus `SrpFallback` choice must read identically. The message texts must stay byte-for-byte the same. Only the source line they sit on may change, with no literal split or joined. The one exception is the test's shell command, where the formatter moves a split point between adjacent literals but the joined text stays the same.

No new test is needed. The existing TLS tests, which exercise certificate parsing, expiry handling and handshakes against an `openssl s_server`, should pass unchanged, and that pins down that behaviour did not move. Beyond that, the useful check is that running the formatter again over these files gives no changes. If the build has a format-check step, it should now pass for them.